The tests spell dBase field names as bare string literals such as "NAME", "PFAD", "NR" and "ISTSCHON" wherever they read or write table records. A typo in one of those strings compiles fine and only fails at run time, and a renamed field would have to be hunted down by text search. The tests should refer to fields and table aliases through the project's shared named definitions, with no change in what they test.

In this test file the `numbers()` helper reads `t.getNumber("NR")` from each playlist record. The `FoundListRowThatIsMissingGetsNoMark` test fills `w->gefunden` using `set("NAME", ...)` and `set("PFAD", m)` and checks `getLogicalAt(row, "ISTSCHON")`. Every one of these strings has to match the real column name exactly, and the compiler cannot catch a mismatch. The same literals appear across many sibling tests: library timers, found-list timers, clear-lists, durability and search. I am switching all of them together to the constants in `qv::field` (`kNr`, `kName`, `kPfad`, `kIstschon`, and elsewhere `kTitel`, `kAlbum` and others). Where `tables.area("PLAYLISTE")` or `area("LISTE")` appears, it becomes the matching `qv::alias` constant. The tests then use the same names as the application, so a renamed field only has to change in one place.

I could add local constants in each test file, but that would repeat the problem in another form. Using the shared ones is better. The change is purely mechanical. The values passed, the rows checked (row 1 unmarked, row 2 marked) and the expectations all stay the same. The only thing I need to confirm is that each test file can see the `qv::field` and `qv::alias` declarations, probably through a header it already includes. No new test is needed. The existing ones passing unchanged is the check.